The program's file dialogs are supposed to be in Japanese on any desktop. Qt's Japanese catalogue already translates the buttons, but the file list's details do not follow. On an English desktop the column headers, the size and date formats and the name shown for a folder all come out in the desktop's language. The list also changes look from one desktop to another, because the native dialog may be used. The size, type and date columns can be too narrow to read in full. Every file dialog should show these columns in Japanese, in the same way everywhere, and wide enough to read.

Right now RunFileDialog builds a QFileDialog, sets the title, the name filters and HideNameFilterDetails, and leaves the rest to Qt. The platform may hand the job to a native dialog, and then the list is out of our control. In Qt's own dialog the QFileSystemModel fills the size, type and date columns from the desktop's locale, and the headers come from the translator. Installing the qtbase_ja catalogue covers the buttons, and setting QLocale::setDefault to Japanese at startup probably helps with numbers. Still, neither fixes the folder's type text or the exact date format. Those need to be set explicitly.

I'll force DontUseNativeDialog so the list is always Qt's widget. I'll then put a QIdentityProxyModel over the file system model with setProxyModel. It rewrites only the DisplayRole of columns 1 to 3, plus the horizontal header texts. I prefer a proxy to subclassing QFileSystemModel because QFileDialog owns its model, and the proxy hook is the documented way in. An identity proxy keeps rows, icons, sorting and filtering untouched. The size comes from QLocale(Japanese, Japan).formattedDataSize with one decimal in the traditional format. Folders get an empty size and the type "フォルダー". Files keep the type the model gives them. The date is formatted as yyyy/MM/dd HH:mm. The name column passes through unchanged. The proxy needs the source model's fileInfo, so it qobject_casts sourceModel() and falls back to the base data if the cast fails.

For width I'll find the tree view by its object name "treeView", since QFileDialog gives no public handle to it. If it's missing, the columns just keep Qt's default sizing. On the header I turn off stretchLastSection, give column 0 Stretch and columns 1 to 3 ResizeToContents. That way the name takes whatever is left over. I also set Detail view mode, so the columns are actually visible.

All of this goes into one free function, UseJapaneseFileColumns(QFileDialog&), declared in the header next to QtNameFilters with a forward declaration of QFileDialog. Other dialogs in the program can then call it, and a test can apply it to a plain QFileDialog. RunFileDialog calls it right after the filter options, before the default suffix and the file selection. Some edge cases to handle. Header sections outside 0 to 3 and vertical headers fall back to the base class. Indexes in column 0 or beyond 3 and non-display roles pass through. Turning off the native dialog changes the look on desktops that used it before, and that is the point here.

The test should create a temporary directory holding a Japanese-named file of 3 KiB and a subfolder. It applies the function, shows the dialog, and waits until both entries are listed. Through the tree view's model it then checks four things. The headers read 名前,サイズ,種類,更新日時. Every date matches the yyyy/MM/dd HH:mm pattern. The folder has type フォルダー and an empty size. The file's size reads "3.0 KB". After processing events, each of columns 1 to 3 should be wider than the widest text in it, measured with the view's font metrics.